On the wave page the window title can go wrong. It is rebuilt from whatever the caption already holds, starting at the first "Lirveto". So a file such as "Lirveto-take.wav" leaves its name behind after it closes, and stale text like "old.wav Lirveto 3" stays. The title should show only the open file, if any, and the program name, as the MIDI page already does. Save on an unnamed recording should ask for a name. Failure messages should give the system's reason. A recording should survive a rescue and a failed write the way MIDI recordings do.

Today showTitle on the wave page reads the main window's current caption and finds the first "Lirveto" in it. It keeps everything from there on and puts the file's title in front. It then cuts the result to fit a 260-character buffer, terminator included, and takes care not to split a surrogate pair. The caption is partly its own input, so any earlier text survives. Opening "Lirveto-take.wav" and then closing it finds "Lirveto" at the start of the old file name, which leaves "Lirveto-take.wav Lirveto" in the title. A caller that set "old.wav Lirveto 3" keeps the " 3" for good. The MIDI page already composes its title from scratch, using only the file title and the program name.

I don't want to patch the search. I'll build the title purely from state. The MIDI dialog already needs the same composer, the program name constant and the free-name helper. So I'll pull them into a shared header, framework/window_title.h, and both pages will call composeWindowTitle and freeFileName. The length cap and the surrogate guard have to move with the composer, so the 259-character limit still holds. The wave page passes the decoded file title, or an empty string when no file is open. The old local captionBuffer constant goes away.

Save on a temporary recording currently just brings the temporary file up to date, which leaves the user with an unnamed file somewhere. Save should behave as it does everywhere else and go through saveAs when the file is temporary. If the dialog is cancelled, the recording must stay exactly where it was. Once the file has a name, Save brings it up to date without asking.

Next is the engine link. A failed write probably stops the recording. After a successful saveAs, I'll hand the file back to the engine with setRecordingFile so that recording can go on. Open and close change which file the engine should write to, so they need the same call. I also need a wave counterpart to the MIDI rescueRecording, probably for the app's shutdown rescue. It stops playback first. A modified, non-empty temporary file is saved under a free name in the given folder. If that save fails, the temporary file is kept on close, so I return its own path, bring it up to date and close it. An empty or untouched temporary file is discarded. A named file is simply closed. Either way the engine gets the file back, and the kept path is returned so the caller can say where the take went.

reportFileFailure only appends lastReport today. I'll put file->lastReason() on its own line first, so the user sees the system's reason directly under "Can't save the recording as …".

Tests should cover the following. Opening and closing "Lirveto-take.wav" gives "Lirveto-take.wav Lirveto" and then plain "Lirveto". After New, a stale "old.wav Lirveto 3" becomes "[noname.WAV] Lirveto" on updateTitle. A 254-character file title composes to exactly 259 characters, starting with the title and " Lir". Save on an untitled take opens the save dialog, and cancelling leaves the same temporary file. A second Save with an answer names the file "kept.wav Lirveto", and a third Save doesn't ask again and shows no message. A Save As into a missing folder has "No such file or directory" as its second line.